When a quiz file fails to load, the loader only says "no". An author gets no hint whether the file could not be opened, a question has no answer block, or an answer or comment block contains "<html>", and no line number to look at. Authoring tools also want to know where the option header, each question and its answers sit, and which "option:" lines were silently read as ordinary text. Loading should report why it failed and where, and offer that line map, without changing how files load. Asking for question texts before any question exists must give empty texts, never garbage.

Today `CQuestionSet::Load(const char* path)` returns a bare bool. Every reason it can reject a file collapses into false: unreadable file, text ending right after a question block, "<html>" inside an answer, "<html>" inside a ";" comment. The caller can say nothing useful to the author. Nothing records line positions either, so an editor cannot point at the option header, at a question, or at an "option:" line that came after the header and became question or answer text.

I plan to add a small error record holding the failure kind, the 1-based line where the offending block starts (0 when there is none), and that block's first line as raw bytes. I keep raw bytes because converting them would hide what is actually in the file. Very long lines get cut short. `GetReason` gives a short English phrase, and `Describe` joins reason, line and text so a caller can show one message. The set keeps the last error, readable through `GetLastLoadError`, and resets it to None on success.

For the line map I considered always filling it, but most callers are players that do not need it. So I am adding a second overload that takes a report pointer, and the old `Load` probably just forwards with null. The rule is that loading behaves the same with or without a report, so every report write must sit beside the parse logic, never change it.

Several edge cases need care:
- The hidden header: when the first line is blank and the first line with text starts with "option:", that header is not read. I record that line once and do not also list its run of option lines as stray.
- The question entries exist only for a successful load. After a failure I clear them, so a half-filled list never looks valid.
- Each question gets one answer line per expected answer.

I am also naming the ten-answer limit that the window imposes, so that code judging answers uses one constant instead of a bare 10.

Two related fixes go in at the same time. The getters such as `GetComment` and `GetExplanation` read the current question, and while there is none they can read freed memory. I am adding an empty question member that stands in until a real one exists. The `questions` member changes to `CQuestionList`. `GetQuestions` still returns `const CItemList<CQuestion>&`, so that type must still bind to that reference, and I need to check its definition and every user of `questions`.

Tests should pin down these points:
- Each failure kind, with its line number and first line.
- Truncation of a very long first line.
- Failure None after a good load following a bad one.
- Identical results from both overloads and from a null report.
- Option, stray and hidden-header line numbers on small crafted files.
- Questions empty after a failure.
- Empty strings from the getters before anything loads.